The benchmark report ends with a "Targets" section. It checks each figure against a fixed goal, marks it "met" or "MISSED", and counts how many were met. The suite is meant to be a report and not a gate, so these pass/fail verdicts on hard-coded thresholds mislead. The report should just list the measured ratios and the class behind each one, with no goals and no verdicts.

Right now each entry in `Target` holds a figure, a `goal` and an `at_most` flag. `print_targets` compares the figure with the goal, prints "met" or "MISSED" next to it, and ends with a "N of M targets met" line. The thresholds (1.25x, 3x, 2.5x, 5x, 2x, 1x) are fixed in main and written into the descriptions. The header comment already says the exit status does not depend on the figures, so the verdicts only pretend to a gate that does not exist. I'll rename the struct to `Ratio` and drop `goal` and `at_most`. `print_ratios` will print each description with its figure to two decimals and its class, under a "Ratios" heading and with no tally.

The descriptions in main have to be reworded so they name the ratio, such as "slowest class over the natural scene", rather than a goal. The file comments that mention "the targets" need the same update. I keep the `complete` case, but its message becomes "not shown". The sse41-over-avx2 entry still depends on the avx2 floor being present. A test should check that no verdict or count is printed and that incomplete entries show the "not shown" text.